The generic file-version cache header knows too much about its users. It declares the key types for the sheet and conversion caches, their version rules, every instance's limits and the six instance types. So adding or adjusting a cache means editing shared utility code. Each module should own its cache: its key, the rule for which entries a new version replaces, its limits and its type. The utility stays generic. The conversion cache's behaviour and limits (16 entries, 32 MiB) must stay as they are, and should be tested alongside the conversion code.

Right now the util cache header defines ConversionKey (a kind text plus a FileFingerprint), an other_version_of overload that matches on kind and then calls is_other_version on the fingerprints, k_conversion_cache_limits and the ConversionCache alias. It also does the same for sheets and the other instances. The conversion tests reach all of this through util::ConversionCache and util::k_conversion_cache_limits. The util FileCache test checks the kind-aware removal directly on ConversionCache through helper functions, and it checks every instance's limits in one place.

The natural place for the conversion key, its rule, its limits and its alias is the conversion code. The header already says remove_other_versions uses other_version_of, and a key of another type can bring its own overload in its own namespace, found by argument-dependent lookup. That fits better than keeping a central registry or adding a traits template to FileCache. The overload only has to sit in the same namespace as ConversionKey. Nothing in FileCache changes, and util keeps just the FileFingerprint overload. With the declarations moved, the conversion tests refer to ConversionCache and k_conversion_cache_limits without the util prefix. The FileCache tests switch to a local key type with its own overload. They also stop asserting other modules' limits and instead check that make_cache takes its limits from a CacheLimits value. The sheet equivalents move to the workbook side the same way.

The risky part is the lookup rule itself. If the overload ends up in a namespace that argument-dependent lookup does not search, the call from inside the template either fails to compile or silently uses the wrong rule. So the test has to exercise remove_other_versions on the conversion key type from its new home. The probe path "/d//a.md" should still count as the same file as "/d/a.md". That depends on is_other_version, which is probably where paths are normalised, and it is worth keeping in the test.

The new conversion test pins down the limits, 16 entries and 33554432 bytes. It inserts an old "md" and a "docx" for /d/a.md plus an "md" for /d/b.md, then removes other versions for a newer "md" of /d//a.md. Exactly two entries must remain, the docx and b.md, so the rule stays kind-aware and path-specific.